If the database file was ever opened while it was read-only, SQLite leaves its "-wal" and "-shm" files read-only as well. After the database itself becomes writable again, those leftover files stay read-only, and the database keeps opening read-only with no end. Once the main file is writable, the database should open writable again, without anyone having to fix file modes by hand.

At present the open path checks that Qt's SQLite driver exists, then adds the QSQLITE connection under name_ and opens path_ without looking at the companion files. SQLite creates "-wal" and "-shm" with the database file's own permissions. If the file was read-only at that moment, the companions stay read-only after the main file becomes writable. SQLite then falls back to a read-only open every time. The fix belongs right before the connection is added: give the companions back the database file's permissions.

I do this only when path_ is a regular file and we have write access to it, since there is no point otherwise. I use lstat so a symlink companion is skipped rather than followed. I skip any companion that is already readable and writable. Otherwise I add the database's rw bits (mode & 0666) to the companion's mode and ignore chmod failures, because a file we don't own just keeps the old behaviour. I don't delete the companions, because a WAL file may hold committed data. A test should set up a read-only companion beside a writable database and check that the database then opens writable.